Long reads from the server now run on a worker thread while the window waits. The waiting side has no idea how far a query has got. It should be able to show how many rows have been read so far, updated as each block or row arrives, so the operator can judge whether to keep waiting or cancel.

BlockReader::next() has two paths. In the block path, one SQLFetch fills up to rowsPerBlock rows and fetched_ holds the count returned. In the single-row path, used when some column is long, st_.fetch() is followed by readRow(). Neither path reports anything. The cancel scope installed on the worker thread already has a relaxed atomic rows counter with addRows(), which any thread can read, so the reader only has to feed it. I capture CancelScope::current() once in the constructor, because the reader is built on the thread that does the work. Calling current() on every fetch would repeat the same lookup for no gain.

When no scope is installed, as for work on the window thread, the pointer is null and nothing is counted. I count only after a fetch that actually returned rows. In the block path that means after the false-return branch, so a final empty fetch adds nothing. In the single-row path it means after readRow() returns. A test should check that rowsRead() equals the total rows read under both paths, and that reading without a scope works unchanged.